The check that finds the first unfit value in a batch spends most of its time on the common case, where every value is positive and finite. That pre-scan should run faster on large batches, and it must report exactly the same indices for both counters and gauges.

Today `firstUnfit` takes a running unsigned maximum of each double's bit pattern and returns `xs.size()` if that maximum stays below `kInfBits`. That works because negatives, including -0, and infinities or NaNs all have bit patterns at or above it. But the loop carries a 64-bit unsigned max, which probably does not vectorize well on common targets, so the hot path runs mostly scalar. I want a test built only from OR and add. The sign bit catches every negative value. Adding one at bit 52 raises the exponent by one, and an all-ones exponent carries into bit 63. I OR both into an accumulator and test bit 63.

Positive finite values have an exponent of at most 0x7fe, so the increment never reaches the sign bit. Negative infinities and NaNs wrap around, but their own sign bit already flags them. -0 falls through to the per-kind loops, as it does now, and those loops allow it for counters. The slow loops stay as they are, and `kInfBits` is probably still used there. Tests should cover the largest finite double, which must pass the fast path. They should also cover +inf, NaNs with different payloads, -0, negative subnormals, -inf and an empty span, checking both kinds.